A simulated live channel can only send the audio that is inside its video file. Real devices often carry G.711 audio that the test media do not have. Users want to give a channel its own audio file, such as raw A-law or µ-law at 8000 Hz or any file with an audio stream. Its frames should go out interleaved with the video frames in time order, and the stream answer should report that file's codec. Without this, clients cannot be tested against the audio that real devices send.

Today CLiveRole::Handle opens one CMediaSource for the media chosen by streamCode. It builds the SimStreamInfo from that source alone and passes it to Stream. Stream then pulls packets with source.Next in file order and paces each one by its time. Audio can only come from the audio track of the video file. The channel already has an audio path, and when it is not empty that file should replace the video's own audio. The video file's track must be left out then, or the client would get two audio streams.

CMediaSource gets a Content choice. I open the video with NoAudio when the channel has its own audio, and with VideoAndAudio otherwise. I open a second CMediaSource on channel->audio with AudioOnly and fps 0, because raw G.711 carries no frame rate. If that open fails, the error names the audio file's base name, in the same way as the media error. The reply is then the same kFailMedia failure the video open gives. StreamInfo takes the optional audio source, so the codec name and the AMR media type come from it, while width and height still come from the video.

Stream has to merge two looping sources. I could run a second thread or alternate strictly between the two, but the pacing loop already waits on each packet's timeMs. A small merge that always hands over the earlier of the two pending packets fits that loop directly. The next lambda keeps one buffered packet from each side and refills a side only after its packet is taken. It picks audio only when its time is strictly less than the video's, so on a tie the video goes first. The dropAfterFrames count and the pacing stay as they are, since the lambda only replaces source.Next.

There are some edge cases. A failing video Next still ends the stream, and its reason goes to the log as before. A failing audio Next should not kill the stream. I drop the audio pointer and let the video go on alone, and I keep that error away from reason so it does not show up as the close cause. Both sources loop with later times when they reach the end of their file, so the merge stays ordered across passes as long as both start near zero. That start time is probably worth a check in CMediaSource. The header declaration of Stream changes to take the nullable audio pointer.

A test should stream a channel whose video has its own audio while the channel names a separate .alaw file. It should check that only packets from the separate file come out as audio, that audio and video times never decrease in the merged order, and that the answer reports the G.711 codec. A second case should use an unreadable audio path and expect the failure reply that names that file. A third should use a short audio file and confirm the video continues after the audio is exhausted or fails.